The test helper's Recognition fixture builds a CnnProc from the result queue alone. That ties it to process-wide CNN configuration, so several fixtures in one process cannot coexist cleanly. Tests should be able to create many independent recognition stacks per process without needing a "cnnconf" configuration section.

Right now the Recognition test fixture owns a SceneAccess, a ResQueue wired to that scene, and a CnnProc built from the results alone. CnnProc's constructor probably changes to take the CNN library explicitly, so it no longer picks it up implicitly from a "cnnconf" section that effectively assumes one instance per process. The fixture therefore needs to supply one. I pass kovira::libcnnLibrary() from recognition/cnn_library.h. That keeps every fixture on the real library while removing the per-process configuration dependency. I add a short comment so the reason is visible at the construction site.

Member order matters: results is declared before cnn, so it is still initialized first. Other places that construct CnnProc, in production code and other tests, probably also need the extra argument and still need a look. A test should build two Recognition instances side by side in one process. Each should accept and drain frames through its own CnnProc without interfering with the other, and neither should require any configuration section.